The transport side of the shared global objects is still missing. The factory that builds them in order leaves the CRT, MIC, country and package-kind code translations, trailers-by-plate, carrier representatives and authorised-economic-operator roles unbuilt. As a result, nothing can build MICs against CRTs, clients, trucks, drivers and customs offices. The two authorised-economic-operator forms have no roles object to work with, and the demo cannot include transport samples. These objects should be built in their proper place in the creation order, against the right database, and linked to the objects they depend on.

Today `orden_objetos_globales` is a numbered table of rows. Each row has a description, a database flag string ("T", "C", "TF", "F", "CT" or empty) and a factory lambda. Several rows still carry nullptr: 13 (CRT), 33 (MIC), 34 and 35 (country and package-kind translations), 37 (remolques), 59 (representante) and 60 (TOperadorEconomicoAutorizado). `crear_objetos_globales` then links the objects it does build, such as propietarios, semis and camiones. Because those transport rows have no factory, the corresponding members of `ObjetosGlobales` are probably never set, and anything depending on them cannot run.

The fix follows the table's existing pattern. I fill in each missing row with a lambda that assigns the member through `nuevo<T>`, passing the connection the flag names. The "T" rows (crt, mic, remolques, the OEA roles) get `og.mic`, and the "C" rows (te_paises, te_bultos) get `og.aduana`. Row 59 is described as plain construction with an empty flag, so it takes only `og`. Row 60's description says its code flag is false, so I pass `false` explicitly. Keeping construction inside the table preserves the numbered order and the single place where every global is born. Creating these objects ad hoc in the program's start-up would split that and risk constructing them before their tables exist. I need to add the `ObjetosGlobales` members (`crts`, `manifiestos`, `tePaises`, `teBultos`, `remolquesMic`, `representantes`, `rolesOea`) and include the transport headers here.

Linking comes after the table has run, like the existing `vinculo` calls, so every dependency already exists. The CRT links to `clientes1`, the first clients object. The MIC has many dependencies, so I fill a `mic::Vinculos` struct field by field instead of adding a long positional call. This makes each pairing easy to read. A few pairings need care. Both `empresa` and `empresas` point at the same `og.empresas`. `lugares` is the operative-places object, not `lugaresMic`. `paises` is `paises1`, and `errores` is `erroresDna`. The printed customs number and issue date belong to the print data, which does not exist yet, so I leave that link out and note it in a comment.

Other files have to move at the same time. The demo loader should load transport samples, meaning CRTs ready to invoice along with their MICs, after the clients and billing data it already loads. Each sample row needs to be looked up first so that loading twice adds nothing. Start-up can now build the two OEA forms from `paises1` and `rolesOea`, and its comment should no longer list them as pending. The ordering in start-up matters: the forms need the objects, so they are built after `t.objetos()` is available.

One edge case is that the MIC's `vinculo` runs unconditionally. If any linked object came out null, that would show up later when the MIC is used, not at creation. The tests should therefore assert directly that every new member is non-null. Another is the demo program test, which currently expects exactly three clients. Once transport samples may add clients, that exact count is too strict. It should check at least three, and on the second run it should expect the same number as the first.

For the factory test, I extend the non-null list with the seven new members. I also make the idempotence check cover iclientes, TR600110, TR600004, TR000062 and TR000050 by comparing counts before and after a second `cargo_datos_demo`. The test should pin the TR600004 count to the number of demo CRT numbers, and check the named demo clients and companies by name instead of relying on total counts.